The FontFill header does not match the project's formatting style. Its access specifiers sit flush at column zero, and its trailing comments use two spaces before the slashes. Other headers and sources are being brought to one consistent style. This header should follow it too, with no change in behaviour, so diffs stay clean and the formatter stops flagging it.

The FontFill class declaration puts public: and private: at column zero. The trailing comments on the Options and Result members (font, top, added, unmapped, undrawn, refused) are separated by two spaces before the slashes, and some are padded to line up. The style applied across the project puts access specifiers two spaces in. It puts a single space before a trailing comment and aligns consecutive trailing comments within a block. Since the other files are being reformatted the same way, this file should be reformatted alongside them, not edited by hand to some other layout. That keeps the formatter's output stable.

Nothing semantic moves. The member defaults stay at -1, 0 and 0. The signatures of Run and Fill are untouched, and the comment wording is the same, so the only effect is whitespace. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter over the file again yields no further changes. The existing FontFill tests should still pass as before.